The page-turn benchmark only tells us how fast we flip between pages whose clips already have their views. Nothing measures the first turn to a page, when its hundred clips get their views built. That first turn is what users wait on after opening a large board, so we want a benchmark that times it.

BM_TurnPageOf100Clips keeps turning pages and reports the fastest run through bench::fastest. After the first pass every page already has its views, so the result says nothing about the first visit. I want the cost of that first visit on its own. The board should come up the way the program opens it: fill a BoardModel with 1500 clips using bench::spreadOverPages, write it to a QTemporaryDir with saveWorkspace, and let the model go out of scope. Then a BoardWindow reads the workspace through loadAndShow. If the save fails, SkipWithError is clearer than timing an empty board.

Each iteration calls showNextPage and then processEvents. That way the view creation and layout that were queued land inside the timed step. After loadAndShow one page is already on screen, so I fix Iterations at 14: the fourteen pages not yet shown. More turns would probably reach pages that already have views and mix the fast case back in. A "min" statistic would hide the spread between pages, so I leave it off. If spreadOverPages ever changes the page count, that 14 has to change with it. The benchmark should pin down the per-page cost of a first view, where things like laying out a memo's text more than once would show up.